Each per-device step of the HNAS snap operations receives a freshly copied device info record that it can freely change. Steps should instead read the device's own record without being able to change it. The prepare and snap steps, which build metadata from that record, must keep working without altering the device's stored record.

Right now runOperation copies device->getDeviceInfo() into a local _HNASDeviceInfo for every device and passes it by mutable reference to spec.deviceWork. Every callback therefore gets a writable scratch copy, even though most of them (reconcile, isMapped, unmap, revert, delete) only read it. I want the deviceWork signature in OperationSpec to take a const _HNASDeviceInfo& that refers to the device's own record, which runOperation will get through deviceRecord(), and I want that spelled out in a comment there. Then read-only steps stop paying for a copy, and no step can quietly edit the record.

prepareDevice hands info to discover, which probably fills in fields. snapDevice builds on info, for example checking fileSystemSnapped and using snapUUID and fileSystemName to form the requested name. Both of these will take the record as const and work on a local copy, so they keep their current behaviour. mapDevice calls getClonePath, which takes snapName and subDirectory as modifiable arguments, so those two become local strings. A test should confirm that prepare and snap leave the device's record unchanged, and that map still builds the same clone path.